When the keyring locks partway through a run, for example after a time-out, a member's next topics pull stops to ask for an unlock, even though the session was read whole at the opening and is already in memory. Each pull should go on without asking. The one exception is a renewal whose tokens the keyring refused to store. The next pull should then ask the keyring to take them, wait for the answer, and go on either way. If the keyring opens, the renewed tokens must end up stored. Otherwise a later start would restore a stale session.

Today the test covering this case makes the keychain refuse reads of "access" with interactionNotAllowed after the first pull. It then expects needRefreshTopics to raise exactly one unlock request and to hold the pull until answerUnlock(true). So the current behaviour treats a mid-run lock as if the session had to be read again. That is wrong. The tokens and user id were read whole at the opening, and nothing in this run needs the keyring to read them again. The expected behaviour becomes: with the keyring refusing everything, not only reads of one item, a pull asks nothing and goes out at once.

The keyring still matters when something new has to go into it. With the other pieces — KeyChain::keepValue, TokenStorage::keep, and unlock calling writeKept on the owning thread when the answer is readable — a renewal the keyring refuses is held in memory. Loads return the held value, and holdsKept reports it. So the next pull should ask for an unlock first, because that is the moment the refused tokens can go in. It goes on whatever the answer, since the session itself is in memory. I prefer this to prompting at the point of the renewal. A refresh happens in the middle of a network exchange, where a prompt makes no sense, whereas a pull is something the person asked for. It also fits the nickname change, which now goes on with the new uid and stores it once an unlock answers open.

For the test I want both answers, so I make it parameterised on a bool. The existing setup, keptInTheKeychain and its stored items, moves into a base KeptMemberTest. LockedKeychainTest keeps its LockedCase parameter on top of it, and a new MidwayLockTest takes a bool, instantiated with ::testing::Bool() and named "unlocked" or "dismissed". The old TEST_F for this case, which used LockedKeychainTest without its parameter, goes away.

The test should pin down several things in order. The open keyring at the start raises no unlock request. After the lock, a plain pull raises none either and does go out. After tokens.keep of "a2" and "r2" while the keyring is locked, the next pull raises exactly one request and sends nothing until the answer comes. After answerUnlock it sends "update(all)" either way. The stored access and refresh become the encoded "a2" and "r2" only when the answer is unlocked, and otherwise stay "a" and "r". tokens.load(Token::access) returns "a2" in both cases, because the in-memory value wins. holdsKept is true exactly when the prompt was dismissed. That last check stops a dismissed answer from quietly dropping the held tokens, and stops an unlocked answer from leaving them held.

Edge cases to keep in mind: a dismissed answer must leave the held tokens in place so that a later pull can ask again. I should also check that the pull logic in the core asks only when holdsKept is true, not on every pull after a failure. The session-flow tests still need a look too, now that refreshes keep tokens instead of failing.